The VU meter needle is drawn with a fixed 2‑pixel pen. Its endpoints and hub are converted by dividing twips by a raw factor. When the form is shown larger, for example centred on a full screen, the needle stays hair-thin and stops matching the rest of the scaled artwork. The needle and hub should scale consistently with the form.

Right now VuMeterWidget::paintEvent computes every coordinate as a twip value divided by tw::proPixel. It uses a literal pen width of 2 pixels, and it builds the axis point twice, once for the line and once for the hub ellipse. The geometry follows the twip conversion, but the stroke width does not. Elsewhere the form is moving to sizes derived from twips, for example the LeseLupe border now uses tw::px(30) and tw::px(90). So a hard-coded 2 here would leave the needle the one thing that ignores the scale. Dividing by proPixel directly also duplicates whatever rounding or scale logic the tw helpers own.

I'll route everything through tw::pixel. The pen gets tw::pixel(30), which is 30 twips and so the same notional width as the 30-twip border elsewhere. The endpoints come from the zeiger_ coordinates and the hub radius from achseBreite. I'll hoist the axis point into one QPointF so the line and hub share it. One edge case: unlike the border, the pen width gets no floor here. That is probably fine for a QPen, but I'll check how thin it renders at a small scale. A test should check that the needle width and hub radius follow the current twip scale.